The RCON session logic lives inside the main window, so a session can't be driven or tested without a widget, and its player history can only be written through the concrete History class. The session should record status and player actions through a narrow recording interface, and several main windows should be able to share one history.

History today is a plain QObject whose recordStatus and recordAction are called directly by whoever holds it, which is the main window. Now that the session logic is moving out into ServerSession, the session needs somewhere to send what it learns: status tables and player actions. It should not depend on the whole History class with its connection, queries and status messages. So I let History also inherit SessionRecorder and mark recordStatus and recordAction as overrides. ServerSession then only knows a SessionRecorder pointer, set through setRecorder, and a null pointer means nothing is recorded.

A separate adapter object is the other option, but it would only forward two calls. The two signatures must match the interface exactly, and the override keyword makes the compiler check that. A test should give the session a fake recorder and check that a status reply reaches recordStatus with the server key, host name and rows. It should also check that nothing breaks when no recorder is set. I still need to check whether SessionRecorder is a pure interface and has a virtual destructor.